A map projection cannot say in advance whether a whole region of the sphere lands outside the drawing surface or on the hidden far side. Because of that, every feature gets projected point by point even when none of it can appear. A cheap, conservative check is needed so that off-screen features can be skipped without ever losing a visible one.

Today the projection base class offers only `project`, `projectLL` and `unproject`, which work on single points, plus `outline`. A caller holding a bounding sphere (a centre and a radius in sphere units) has no way to ask whether anything inside it can be visible. I'll add a virtual on the base class that returns a lower bound on how many pixels the whole ball lies off the surface, or a very large value when it is entirely hidden. The default returns 0, meaning "can't tell", so any projection that doesn't override it never causes a culling mistake. A default of 0 is better than a pure virtual here, because existing projections keep working unchanged.

`SphericalPrj` overrides it. Its view is a linear map, so each matrix row's length bounds how far that projected coordinate can move across the radius. The override adds one pixel for rounding and compares the result against the surface edges. It reports hidden when the depth minus the row bound exceeds 1. Tests should check that partly visible balls return 0, that far-side balls return the huge value, and that off-edge distances are never overestimated.